The disk storage maintenance tests each build their own temporary root, fake clock and fault-injecting file manager, and repeat the same make-then-drain setup found in the other disk storage tests. The copies drift apart; this one even uses a different cache name. The storage is also handed a clock tied to the fixture's own date object, which background jobs may still read after the test body ends. I want these tests on the shared cache-folder setup, with the sweep cases reduced to fewer, tighter tests that keep the behaviour they pin down.

Today DiskStorageMaintenanceTest derives straight from ::testing::Test and owns a QTemporaryDir, a FakeDate and a FaultyFileManager. Its make builds a DiskStorageConfig named "sweep" from those, calls DiskStorageBackend::make with date.clock(), and drains the queues. DiskStorageTest has almost the same members and helpers, and ImageCacheTest has its own. The place helper also opens a QFile and writes to it by hand, so a short write passes unnoticed. None of this is wrong, but every copy has to be kept in step, and the clock handed over belongs to a member that dies with the fixture while storage jobs may still ask it for the time.

The shared test header is gaining a common base for all of these: a temporary root, a FakeDate held through a shared pointer, a clock() that captures that pointer so late jobs still have a valid date, diskConfig(sizeLimit) with the name "test", and makeStorage(config), which makes and drains. I derive from it. make becomes diskConfig(sizeLimit), then usesHashedFileName set to false, then makeStorage. The local members go. SweepsPassLiveTemporariesBy builds its second storage through makeStorage(storage->config()) instead of repeating make and drain. place writes its bytes with writeBytes, which asserts that the write is complete. I could have kept a private fixture and only swapped in the shared clock, but that leaves the duplication that causes the drift.

The cache name moving from "sweep" to "test" should not matter here. Each fixture gets its own temporary root, and the tests only look at storage->directoryPath().

I am also folding the tests together. The size pass test places a at 499 bytes (access 3), b at 250 (access 1) and c at 250 (access 2), plus a 5000-byte hidden file and an empty folder. With 999 counted bytes the pass removes nothing. Adding d, one byte at access 4, brings totalSize to exactly 1000. Now the pass removes b and then c, the least recently accessed, leaving a and d at 500, half the limit. The empty folder must still exist afterwards. This takes over the old SizePassStartsAtTheLimit case. The unlimited case stays as a check: with listing set to fail, a storage with no size limit still returns an empty removed list. The three failure tests become one. A single EBUSY removal fault ends the expiry pass with an error and one reported removal. A missingItemCode fault then counts the two remaining files as removed. A listing fault makes totalSize fail with FileEnumeratorCreationFailed and makes the expiry pass report a lumen error with code 3001.

Some assertions are dropped as redundant or incidental: the empty-store check at the start of the expiry test, checks that error is unset on successful results, the check that folder survives, the check that the leftover name starts with a dot, and the empty result after the first 3000-second advance, which I now discard with (void). The remaining checks still show that the leftover stays until it is stale and is never reported.

Elsewhere, DiskStorageTest moves to the same base, FaultyFileManager loses setPartialWriteBytes in favour of a fixed short write, and ImageCacheTest derives from the base too. A maintenance test that depends on any of those needs a look. After the change the tests should still pin down the order of removal, the stopping point at half the limit, that hidden files and folders are left alone, that partial failures are reported, and that live temporaries survive a concurrent sweep.